A single save on the office file can sometimes stall a desk far longer than usual. This happens when the write-ahead log is moved into the file during a save, and it can be the session's first save. No save should ever wait on that move. The tests that copy, move or replace the office file assume the file itself is current at that moment, so they must still be able to rely on this.

When the file has been replaced under a desk that is still open, another opening must be refused. The refusal should tell the user to close the program on every desk, and once they have, the office should carry on from the copy.

Today these tests force the log into the file themselves with `PRAGMA wal_checkpoint(TRUNCATE)` right after a save, or they copy another office over the open one and expect the file to hold everything. That is fine while log moves happen inline with a save. Once they run away from the save, as the benchmark's longest-save counter demands, a move may still be in flight when the test checkpoints, copies or replaces. The copy would then be taken against a half-moved log, or the file would be changed beneath a move. So before each such step I call `connection().waitForLogMoves()`. The connection probably has to offer this so that tests and shutdown can settle on a known state. That covers the move-while-open test, the copy-over-the-office test (both after the first row and after the save of 'due' that starts the log), the worked-on-elsewhere refusal, and the cursor test.

The copy-over-the-office test also forks a second desk. Right now it forks after this process has opened the office, saved and possibly started a reader. The child therefore starts with the engine's descriptors and this process's idea of who holds which lock. With a background mover there may also be another thread at fork time, and only the forking thread survives in the child. I move the fork to the start of each case that has another instance open, just after `TestDb` is made and before this process opens the office, and keep the child parked on a read of `toChild`. When the parent reaches the old point, it writes 'o' and the child opens with every row saved. The child still checks for four rows, and it still reports 'R' or 'S' for its write attempt after the replacement. One small point: the child's byte now has to be declared before the first read.

Next comes the outcome while the other desk is still open. The log beside the replaced file may still belong to that desk. No desk drops the log while another holds the office, because that is what stops a replaced file from being rebuilt from a foreign log. So an opening made at that point must be refused rather than succeed. I expect a `DbError` whose description contains "chiudere il programma su tutte le postazioni", and I record a failure if the constructor returns. The check of `rowsOf(t.path())` against `expected` moves after the child has exited and been reaped. Only then does the office go on from the copy, with 'cinque' written by a fresh connection and added to the expected rows.

Edge cases follow from the case matrix. With no other instance, `child` stays -1 and the second block is skipped, so the row check simply runs after `ChiudiConnessione()` as before. With a reader holding the log, the reader is reset before closing, so the refusal comes only from the other process. The child must exit 0 when every step succeeds. If `read` on the pipe fails before opening, it exits with code 5, distinct from the others, so a broken handshake is visible.

Elsewhere, the log-header and commit-scanning helpers in the data layer go away, which probably means replacement detection no longer reads the log frame by frame. That needs a look so the "sostituito o spostato" errors these tests expect still come out. The new kill-mid-save tests cover the other side: desks losing nothing they were told was saved.

What the tests pin down is that copying or replacing the file is only meaningful after pending moves finish. An opening beside a foreign log is refused with the close-every-desk message while any desk remains. After every desk closes, the file reads exactly as the copy and accepts writes.